If a drop of files onto a window is cut short, for example by the app closing partway through, the files the store has already taken in for that drop can be left behind with no tray holding them. Nothing records them, so they are never cleaned up. A later start should be able to find those files and remove them.

Today store_read_file reads a dropped file piece by piece and hands it to the upload path, where finish_upload verifies the bytes and renames the part file into its final name. The file only becomes known to the drop journal later, when an entry is added for the item that holds it. If the drop stops between the rename and the entry, the file is stored but nothing points to it.

I want the batch to record the name before the file takes it. The way to do that is to let store_read_file accept the same optional before_storing hook that finish_upload takes, defaulting to empty so current callers keep working, and pass it through. The hook does not run when the store already holds that content, which is right because no new file is created then. For the cleanup on a later start I also need remove_dropped_file. It validates the "<id>.<ext>" name and removes the file. It also removes the thumbnail of that content, but only when no other stored file shares the content. A file that is already gone is not an error.

Tests should check three things: a hook error drops the upload, an existing thumbnail survives while another file of the same content remains, and removing a missing file succeeds.